The command-line evaluation and the value dialog each hard-code their own starting values: Latin e as Euler's number and Greek p as pi. They should take both from one shared definition, so the two always agree and cannot drift apart when one of them is edited.

Right now runEval seeds its latin and greek tables by writing eval::Round15(std::exp(1.0)) into e and eval::Round15(3.141592653589793) into p. The comment says this mirrors what the dialog does, since the dialog shows 15 digits and computes with what its grid holds. ValueDialog::showEvent writes the same two values without rounding. The only link between the two is that comment, so adding a letter or changing a value in one place would quietly leave the other behind. I will put a small constexpr table of letter, alphabet and value in the eval header, built from std::numbers::e and std::numbers::pi, and have both places loop over it. Each picks greek or latin from the entry's flag.

Here runEval keeps applying Round15, and the dialog keeps writing raw values that its grid then shows with 15 digits. Neither file needs <cmath> anymore. A test should check that runEval still starts e and p at the rounded values.